Stash operations (push, apply, pop, drop) and amending a commit change the repository, but the app records nothing that could take them back. Branch, tag, checkout, merge and commit operations are getting undo support, and these should match. Each of these actions should be recorded as one undoable step with a readable name, such as "Stash Changes", "Pop stash@{…}", "Drop …" or "Amend". When the author name has to be asked for and the amend runs a second time, it should still count as one step. Without this, undo history is inconsistent, and a mistaken drop or amend is hard to reverse.

Today confirmStashChanges, applyStash, confirmDropStash and amendCommit call the git step straight away, usually through finishStep or failureOf, and report the result. Nothing marks a before and after state around them. The other operations are being wrapped in the undo journal: begin a ticket named for the action, run the git work, then finish the ticket. These four should follow the same shape so the journal covers every operation that changes refs or stashes.

The pattern is to await m_undoJournal->begin(undoName) before any git work and UndoJournal::finish(std::move(undo)) after it. begin is awaited, so the tab can close while it waits. After it I check the QPointer self and return early. confirmStashChanges has no self yet, so I add one. applyStash and confirmDropStash already hold self. I put finish directly after the git call and before the existing `if (!self)` check in applyStash. That way the ticket is completed even if the tab closed while git ran. If finish came after the early return, the ticket would probably be left open. I move the ticket into finish rather than relying on a destructor, matching the other call sites.

amendCommit has a subtle case. When git lacks a committer identity, the user is asked and the amend runs again. I open the ticket before the first commit attempt and finish it only after the optional retry, so a retry still produces one "Amend" entry rather than two. I keep the existing comment about not putting co_await inside a condition, and I don't add one myself. Names reuse stashName, so apply and pop read "Apply …" or "Pop …" and drop reads "Drop …".

A test should check several things. A stash push, apply, pop or drop each adds exactly one journal entry with the expected name. An amend that needs the identity prompt adds one entry, not two. When the state object is destroyed while begin is pending, no git command runs. A failed git step still closes its ticket, so the next operation's begin does not stall.